The header test fixture still treats the proposal screen as one flat object. It reaches into it for the proposal table, the form page, the header controller and its widgets as direct members. The screen is being split into separate areas: header, pages and the proposal table, each reached through its own accessor. The fixture's helpers need to follow that split, so the header tests keep driving the screen the way a user does. They should start a proposal, edit it on the form, fill the request and post it without depending on the old flat member layout.

Right now the fixture's `header()` dereferences `screen->header`. `startNewProposal` and `editOnForm` hand `screen->cdsProposta` to `setActiveTable`, and `editOnForm` switches to `screen->tshProposta`. `fillRequest`, `makeProposal` and `post` all bind or call through `*screen->cdsProposta`. Those members are going away, because the screen now exposes its parts through accessors. The proposal table comes from `proposal()`, which returns a reference. The page widgets come from `pages()`. A controller like the header comes from `area<HeaderController>()`.

I'm keeping the helper signatures and behaviour exactly as they are and only rerouting the lookups. The end-to-end and post tests call these helpers and compare results against the same tables and widgets, so nothing they assert has to change. Since `proposal()` returns a reference, `setActiveTable` now takes its address. The `ClientDataSet&` bindings become plain references with no dereference. For `header()` I go through `area<HeaderController>()` and return the reference it yields. I also include the areas header, which probably declares the `area<>` template. I could have left compatibility members on the screen, but that would keep two ways of reaching the same object and hide whether the split is complete.

The sibling test files have to move in step. Where they read `dbeVersao`, `rbtLuManut`, `tshDados` and `tshProposta` directly off the screen, they now go through `area<HeaderController>()` or `pages()`. The fixture still has to compile with the screen changes, and every existing header test should pass unchanged. The key check is that `startNewProposal` still puts the proposal table in Insert state on the form page. `editOnForm` should still reach Edit, and `post` should still report refusal through `runHandler`.